The command-line tool needs better help, version and error handling:

- There is no `--version`.
- Help exists only for the whole tool. `zelpo-cli backtest --help` and `zelpo-cli --help backtest` do not show that command's usage.
- A misspelt option is not named as an unknown option.
- Each command writes its own usage text, so these can drift from the overall list.
- Help output is never checked for a failed write, although command output is.
- An unknown command is echoed back raw.

Scripts and users need one consistent set of answers, with correct exit codes, and output that is never silently cut short.

Today `run` answers an empty argument list, `--help` or `-h` by printing the overall usage from the `kCommands` table. Help goes to standard output and returns 0; an empty list goes to standard error and returns 2. Otherwise `run` walks the table, builds a `Context` and calls the command. Only on that path does it flush `out` and turn a `WriteFailed` status into exit code 1. An unknown command prints the argument as typed, then the usage, and returns 2. Nothing else is handled: there is no `--version`, and no per-command help. A command that gets `--help` treats it like any other argument. Import, for instance, refuses any argument starting with "--" and prints its own hand-written usage line.

The root cause is that a command's usage exists in two places: its entry in the table and a private `printUsage` or usage lambda in the command's own code. Nothing connects them, and the top-level code cannot print one command's usage. So I want a command description, reachable by name through `findCommand`, that carries the usage and knows which options the command accepts.

On top of that I move the decisions into a `dispatch` function, and `run` keeps only the flushing and the write check. Every answer then passes through that check, including help text and version lines. A script piping `--help` into a closed stream then gets a failure code, not a silent 0.

I also add `usageError(context, problem)`. It prints "zelpo-cli NAME: problem" when a problem is given, then that command's usage to standard error, and returns 2. `Context` gains a pointer to its command so `usageError` can name it. This lets `takeGameAndDatabase` drop its command-name parameter and its own usage lambda, and import and export drop their private `printUsage`.

Before running a command, a central `checkOptions` looks through its arguments:

- If it finds a help flag, it prints the command's usage on standard output with code 0.
- If it finds an option the command does not know, it reports that option by name.

Since unknown dashed words are caught centrally, the `startsWith("--")` guards in import and export become redundant. I still need to confirm that `checkOptions` rejects every such word the old guards caught, and how it treats a value that follows `--db`.

The edge cases at the top level need care:

- `--help backtest` shows backtest's usage.
- `--help` or `-h` alone shows the overall usage.
- `--version` alone prints the program version and the toolkit version, and the engine version only when that is not empty.
- `--help` with an unknown word, or `--version` with anything else, reports that it takes no other arguments and returns 2, rather than guessing.
- An empty argument list still prints the overall usage to standard error with code 2.

User text echoed back, such as unknown command names, games, encodings and option names, goes through `db::shownText`. That keeps control characters from reaching the terminal. File paths in the import and export messages need the same treatment.

Tests should pin down:

- the exit code and target stream for each top-level form: empty, `-h`, `--help`, `--help CMD`, `--help junk`, `--version`, and `--version extra`;
- `CMD --help` printing exactly that command's usage on standard output;
- an unknown option naming itself, with code 2;
- an unknown command with a control character being escaped;
- a failing output device turning `--help` and `--version` into code 1.

The existing command tests that matched the old per-command usage text will need updating.